On a layered container, some paints of the image control never reach the screen. A pixel written into the already composed picture and followed by Refresh can be dropped. Every paint should refresh the container, and the two windows must not repaint each other endlessly.

Today Paint hands a layered container to pvUpdateLayeredContainer. That helper sets m_LayeredEchoPending whenever the layered image's cacheKey changes. It then skips the next paint unless that paint recomposed, meaning m_IsComposed was false beforehand. The guess that the next paint is the container's echo is fragile. If the echo never arrives, or another paint comes first, a genuine change is lost. A setPixelARGB plus Refresh on a composed bitmap does not recompose, so it is exactly the kind of paint that gets skipped. Adding more conditions to the flag would only make the guess harder to get right.

I would rather have Paint always call GdipUpdateLayeredWindow(ContainerHwnd()), and drop the helper, the flag and bRecomposed. The endless loop then has to be prevented by the layered update itself not re-invalidating the container. That probably depends on the desktop layer and still needs a look. The tests should pin down three things. After settling, the client widget receives no paints. A rotation change produces exactly one paint and shows the moved mark. A pixel write followed by Refresh, with no recompose, still reaches the layered image.